The POP3 check never asks the server about its capabilities or for message sizes. It sends USER, PASS and STAT, then UIDL and RETR for each message one at a time. We want the check to ask for CAPA and LIST as well. A server that announces PIPELINING could then be driven accordingly, and a size listed per message could be compared against what is actually fetched and remembered with the stored id. The fake POP3 server the tests use has to answer these commands so the new dialogues can be exercised.

The fake server in the test support answers USER, PASS, STAT, UIDL, RETR, DELE and QUIT. It has nothing for CAPA or LIST, so once the transfer sends them after login and after STAT, every test built on the fake would get no sensible reply. I am giving the fake a CAPA answer: a multi-line "+OK" listing USER and UIDL, closed by a dot line. It names PIPELINING only when a new `pipelining` flag is set, so tests can run both the one-at-a-time path and the pipelined path. LIST returns "+OK n messages", then one "number size" line per message, then the dot.

Sizes default to each message's byte length. A `listSizes` vector overrides them by position, falling back to the real size past its end. That lets a test make the server announce a size that differs from what RETR delivers, for the "sent more than announced" handling and the size-keyed known-id counts. CAPA and LIST are matched exactly, with no argument, which is what the transfer sends. Tests should pin the command order USER, PASS, CAPA, STAT, LIST, UIDL/RETR…, and both CAPA variants. They should also check that a mismatched listed size is noticed.